Several source files no longer follow the project's formatting rules. Over-long lines, misaligned trailing comments and hand-packed initializer lists make style checks fail and bury real changes in whitespace noise. The wanted outcome is for every file to match the formatter's output, with no change in behaviour.

In the `ShownSetting` struct, the trailing comments on the six `const char*` fields (`page`, `frame`, `rowCaption`, `caption`, `control`, `item`) start in a different column from the comments on `member` and `direction`. Those two fields have longer declarations, `CItem CItemManager::*`, so the formatter lines up every comment in the block with theirs. The drift probably came from hand edits. I will indent the six comments to that column and leave the field names, their order and the comment text as they are, so the struct's layout and every use of it stay the same.

I will not hand-align just this file. I will run the formatter over the whole tree. That also rewraps the over-long test expectations, the packed `kParameterRows` rows and the `kValueOptions` list, and those edits should be whitespace only. To check, I will rebuild and confirm the existing tests pass unchanged. No new test is needed, because no behaviour changes. A formatter check on the tree should then report nothing.